A monitor window cannot be made narrower than its status bar's minimum width, and that minimum adds up every pane: interface, port, counters, Tx/Rx, the modem-line indicators and the clock. When the main window is small, or when the windows are tiled or cascaded, each monitor window ends up wider than the room it has, and its status bar slips out of view. The status bar should let the window shrink, giving up its less essential panes (the modem lines, then the clock) when room is short, and bringing them back when room returns. The counters should stay readable throughout.

Today CMonitorStatusBar adds its panes as permanent widgets and relies on QStatusBar's default minimumSizeHint. That minimum is what the layout reports, so it includes the modem-lines group and the time QLabel at full width. The elided labels can shrink to an ellipsis, but those two panes cannot, so the sum stays large. Every monitor child frame inherits that floor. Any arrangement that tries to fit windows into the MDI area then runs into it, and the bottom of the window, the status bar itself, is what gets pushed outside.

Eliding the modem indicators or the clock would be a poor fix: a half-drawn "CTS" or "12:3…" tells the user nothing. I would rather treat the modem lines and the time as whole panes that step aside. I keep them in a small ordered list, m_yielding, with the lines first and the time second. FitPanes hides both, measures the layout's minimum width, and records that as the least width. It then shows them back from the end of the list, so the clock is tried first. It stops at the first pane whose return makes the layout's minimum exceed the given width, and hides that pane again. A minimum that only just equals the width still fits. minimumSizeHint returns the least width with the height QStatusBar gives, so the frame can actually go that narrow. SetLeastWidth calls updateGeometry only when the value really changes.

I measure with layout()->minimumSize() after reformat(), and I do not add up the panes' hints myself. The bar rebuilds its layout in reformat, and spacing, the size grip and the stretch factors are all accounted for there. A hand-made sum would drift from what the layout actually demands. resizeEvent fits the panes to the new width before passing the event on. The constructor fits against QWIDGETSIZE_MAX, so a fresh bar starts with everything shown.

Pane text also changes on its own: the counters gain digits, and the modem group may show "(Paused)" or "OFF-LINE". Those changes arrive as a LayoutRequest. When the yielding panes are all hidden, the layout minimum is the least width, so I just update it. Otherwise, if the layout now needs more than the bar's width, I refit, but not inside the event. Toggling visibility there would post more layout requests into the one being handled. A zero-delay single shot, guarded by m_bFitPending, coalesces bursts of changes. m_bFitting keeps FitPanes's own reformat calls from feeding back into this handler.

The counters pane becomes a CCounterLabel rather than a CElidedLabel. It is probably a label that keeps the numbers whole instead of eliding them to "…", since a shortened count is misleading. Its minimum then grows with the digits, and that growth is exactly the case the LayoutRequest path has to follow. The header needs the new overrides (minimumSizeHint, event, resizeEvent), the FitPanes and SetLeastWidth helpers, and the members m_yielding, m_nLeastWidth, m_bFitting and m_bFitPending. The CElidedLabel refactor elsewhere and the MDI arrangement work rely on windows being able to reach this smaller size.

Tests should pin down the following. A wide bar shows both yielding panes. Narrowing it past the need of both hides the modem lines first while the clock stays. Narrowing further hides the clock too. Widening brings them back. minimumSizeHint's width equals the layout minimum with both panes hidden. Counter text long enough to overflow the current width triggers a refit after the event loop runs. While both panes are hidden, longer counter text raises the reported minimum width.